When a recorded session is played back, the made-up names in the high score table can come out differently from the original run. The table is seeded from the clock on each start. Playback should draw the same random numbers as the recorded session so it replays faithfully, and ordinary runs should still vary.

Right now hiscore_load seeds rand with SDL_GetTicks() every time it runs, so the filler names for the table change from run to run. That is the intent for normal play. A recording, though, captures inputs and not this seed. On playback the tick count differs, rand produces a different sequence, and the made-up names and anything else that draws from rand afterwards drift away from what was recorded. I want the seed to go through the recording layer: session_seed in the recording header takes the live tick value and, probably, stores it while recording, hands back the stored one during playback, and passes it through unchanged otherwise. I prefer that to dropping the clock for a fixed seed, because a fixed seed would make names identical in every normal run.

I'll include storage/recording.h and update the comment so it explains why the seed is kept. Then I'll check that session_seed is in fact implemented in the recording code with exactly that pass-through behaviour. I also need to confirm that hiscore_load runs at a point where recording or playback state is already set up. If it runs earlier, the seed would go unrecorded. A test should record a session, play it back, and check that the generated default names match.